The binary-to-PLT conversion fuzzer's seed corpus has no inputs that start like GPX, KML or PLT text. The conversion can refuse such a file as not a raw track file, and the fuzzer checks that case. It needs seeds that reach it, so that the path is actually exercised.

Today BinaryConversionSeeds builds seeds from a leading byte followed by Track records, filler bytes, or nothing. None of them looks like a text track file. The conversion fuzzer now checks that a refusal as "not a raw track file (.bin)" happens only when the head of the content starts with "OziExplorer Track Point File" or contains "<gpx" or "<kml", and that it creates neither the output nor the partial file. Random mutation is unlikely to assemble those markers on its own, so without seeds the check is probably close to unreachable.

I add three seeds, each made of Byte(0) followed by the text's bytes. The first is a GPX header with an XML declaration and CRLF. The second is a bare "<kml>". The third is an OziExplorer PLT opening with the WGS 84 datum line. Like the other seeds, each keeps the leading byte. The fuzzer should then reach the text-refusal branch, and if a file is refused this way its head must carry one of those markers.